Changing the site file of the running bridge currently means stopping and restarting the whole service, which interrupts every gate. We need the service to take up an edited site file while it runs, on a signal from the operator. Gates that did not change should keep polling untouched. A file with an error must leave the running configuration in place and say why.

Today main blocks SIGTERM and SIGINT in the stopSignals set and waits for them in its loop. On either one it records the signal in caught and leaves the loop; every other pass calls service.Tick(). The site file is read once, at startup. I'll add SIGHUP to the blocked set so it arrives in the same wait. When it comes, I read the file again with bridge::ReadSiteFile using parser.value(config), the same path as at startup. If the result is a SiteError, I log a refusal through service.Log with its Text() and keep running on the old configuration. It must not exit with status 2 here: that rule is for startup only, and a typo while running should not end the bridge.

Otherwise I hand the SiteConfig to service.Reload. That compares the two sites, stops only the links that changed, clears retained topics for removed gates and starts new workers. Doing it in main's loop keeps the reload on the same thread as Tick, though Reload still takes mutex_ around the state it shares. The help text has to mention SIGHUP. A test should check two things. Sending SIGHUP with an added gate makes that gate publish. Sending it with a broken file leaves the running gates alone and logs the refusal.